The code that turns wide strings into GBK or UTF-8 text is copied by hand in several places: the desktop window text helpers and two test support files. The runtime already has its own strict version. All these copies should share one conversion so their behaviour cannot drift apart.

Today `desktop::Gbk` makes the usual two calls to `WideCharToMultiByte` with code page 936 and a null default character. The test helpers repeat the same code for UTF-8, and `DesktopTest::OpenedFiles` widens each line inline. The runtime already has `Widen` and `Narrow` for this, but they sit in an anonymous namespace. I will move them into `rt::platform`, declare them in a shared header and give them an `unsigned` code page. `Gbk` and the test helpers then call them directly. `Narrow` passes `"?"` as the substitute for non-UTF-8 pages, so a character that has no GBK form probably comes out as a question mark. Because the conversion now serves more than paths, its error message should say "text" rather than "path".

I will keep `desktop::Wide` as it is. `Widen` uses `MB_ERR_INVALID_CHARS` and throws `EConvertError`, but a window should show bad bytes as replacement characters and still draw. I will add a comment saying so, so nobody "fixes" it later. The tests should check that `Gbk` round-trips Chinese text, that empty input gives an empty result, and that `Wide` does not throw on bytes that are not valid GBK.